The saver window interface now works differently. The core can ask the window for pixel memory to compose frames in. Each present also names only the rectangles that changed since the last one. The headless test port still copies every presented frame whole into its ring, so a rectangle the core forgets to report would never show up as a test failure.

The headless window needs to act like a real port that keeps its image. Only the reported rectangles should update what it shows, and whatever they miss should stay stale. Tests also need to be able to switch window-offered memory on or off, see which rectangles each present reported, and force a full repaint from the last presented frame.

Right now `HeadlessSaverWindow::Present` takes just the frame and copy-assigns it into `r_->ring` at `presentCount % keepFrames`. Every kept slot therefore always matches the core's frame exactly. The Win32 port is moving to composing inside its DIB section and to blitting only the changed rectangles. The platform interface now passes a span of `engine::Rect` to `Present` and adds `FrameMemory(width, height)`, so this class has to implement both. A headless port that ignores the rectangles would hide exactly the bug the new scheme can introduce: a change to the frame with no rectangle reported for it.

For `FrameMemory`, I want tests to run both paths, so the window gets a flag, passed in from the factory's `offerFrameMemory`. When memory is not offered, or the size is not positive, it returns nullptr and the core keeps its own surface. Otherwise it assigns a zeroed buffer of width times height pixels into `r_->memory` and hands out its data pointer. I log "FrameMemory" on every call, including declined ones, so a test can tell the core at least asked.

`Present` builds the shown frame from the previous one plus the changed rectangles, using `engine::BitBlt` with `kSrcCopy`. It writes into the current slot. With more than one kept frame and at least one earlier present, it first copies the previous slot into the current one. With `keepFrames` equal to 1, the slot already holds the previous frame, so no copy is needed. If the slot's size does not match the frame, which covers the very first present and any resize, I reset it to silver (192,192,192). Anything the rectangles fail to cover then shows up plainly instead of happening to match. Copy-assigning into a surface that is already sized reuses its pixels. `r_->changed` is assigned into kept capacity, reserved at 256 entries when the window is created. Once the run is warm, presenting should therefore not allocate, which the old code also promised.

A real window also gets repainted wholesale by the system, so the record needs a `Repaint` that copies the last presented frame into the slot for `presentCount - 1`. That means keeping a pointer to the presented frame. The pointer is only good while the core's surface lives, which is probably the work surface held in the saver state. I need to check that no test calls `Repaint` after the core is torn down. I guard against having no present yet. The record also has to declare `memory`, `changed` and `presented`, and the factory needs the `offerFrameMemory` field, all in the header. The raster header is needed for `BitBlt`.

I chose this over simply comparing `changed` against a diff of consecutive frames because rebuilding the image exercises the same path a keeping port uses. It also makes `Shown()` the single thing tests assert on. The frame-side work in the engine (dropping the banded drawing and computing cell rectangles) is a separate concern, and I leave it to that file.

Tests should pin down several things. The first present reports a single rectangle covering the whole window, and the shown frame equals the work surface. Over thousands of ticks, with and without window memory, and with sparse scenes where only parts change, the shown frame built from the rectangles alone matches a plain full composition of the same state. That should still hold when a slot without a sheet fails partway through a frame and when the window repaints between frames. The oracle test in the engine suite is set up to do exactly this with `keepFrames` at 1.